Station INI files do not always read back what was written to them. In a GBK file, a short value such as "A毛" is saved as bytes that are also valid UTF-8. On the next read the whole file is taken as UTF-8 and every Chinese value in it is garbled. Emoji and rare ideographs are refused for GBK files, even though GB18030 can hold them. Control characters, and keys or sections with surrounding blanks or a leading ";", "#" or "[", are accepted but do not come back as the same thing. What the writer accepts must read back whole, in every kind of file. A file must never change its encoding on the reader. Anything that cannot be kept must be refused before anything is written.

Today `load` chooses the encoding with its own local guesses. A byte-order mark means UTF-8. Plain ASCII is read as Latin-1. Bytes that are valid UTF-8 are kept as UTF-8 unless they hold no Han text and no accented Latin letters while their GB18030 reading does. Anything else is decoded as GB18030. `save` then writes the lines and never checks the result against that guess. A GBK value like "A毛" becomes 41 C3 AB, which is "Aë" in UTF-8 and contains a Latin letter. So the next load keeps UTF-8, and the file is silently ruined. The guess and the writer are not in step. That is the real cause, and no single value check can fix it.

I want decoding to live in one place that both loading and saving can call. I will take the parse out of `load` so it fills a small result: lines, gbk, bom. For files without a mark, it should use the whole-file guess in TextCodec, `EncodingGuess`, rather than the local `isAscii`/`hanCount`/`hasLatinLetters` helpers. The box import reader is moving onto the shared TextCodec helpers too, so files get one judgement instead of several. I will also split composing bytes out of `save`. Then `save` can build the bytes, decode them again, and compare each line's section, key and value, plus the gbk and bom flags, with what it meant to write.

I could try to predict which values would tip the guess, but that copies the guess and will drift from it. Checking the real bytes after writing is sturdier. When they do not read back, the fix is to make the encoding unmistakable. A GBK file gets a comment at its top, "; 本文件以GBK编码保存", whose GBK bytes are not valid UTF-8. A UTF-8 file gets its byte-order mark. Then I compose and check once more. If it still fails, `save` writes nothing and sets `m_error`, naming the line or the `[section] key` value that would not come back.

Values need a wider check in `valueProblem`. Line breaks were already refused. Other control characters below 0x20, except tab, and DEL also have no sure way back, so I refuse them too. GB18030 covers all of Unicode, so encoding uses `encodeGb18030` instead of `encodeGbk`, and emoji are accepted for GBK files. The only thing left to refuse is a lone surrogate, which has no bytes in either encoding. The `gbk` parameter is then unused, but `writeString` still passes it. In `writeString` I refuse a key that is empty, contains "=", has blanks around it, or starts with ";", "#" or "[". A parsed line like that becomes a comment, a section, or a different key. A section with blanks around it is refused as well.

There are edge cases. A new, empty file has no lines to compare. A file whose text is all ASCII must still round-trip. A BOM file whose rest is not valid UTF-8 counts as unreadable. I am not sure how the shared guess treats pure ASCII compared with the old path, so the tests need to cover that. Prepending the marker changes line numbers, so the readback must compare against the lines that were actually composed.

The test should be a grid. The files are GBK, ASCII, UTF-8, UTF-8 with a mark, UTF-8 of Latin words, and a new file. The values are GBK text, the euro sign, an emoji, GB18030-only ideographs, accented letters, "A毛", blanks, tabs and INI signs. For each pair: the file reads back, every other key keeps its value, and a second save changes no byte. The refusal test gains rows for a control character, NUL, DEL and a half character, and after each the file stays byte-for-byte as before.